The settings window has no system title bar, so users have no way to move it around the screen. It should be draggable by pressing the left button on the window itself and moving the mouse, and it should behave the same way as the main window.

The Set window sets its own frameless flags with FramelessWindowHint plus system menu, minimize and maximize hints. It has no title bar, and it has no mouse handling of its own, so dragging it does nothing. The main window Temp needs the same behaviour. Rather than write two copies of the drag code, I'll move the flags and the drag steps into a shared frameless helper. Each window then only forwards mousePressEvent, mouseMoveEvent and mouseReleaseEvent to startDrag, drag and endDrag, and it keeps its own state: a mousePressed flag and a QPoint mousePoint. That is why the header gains QPoint, the three protected overrides, and the two members.

The drag should begin only on a left press on the window itself, and it should last until the next release, whatever button is released. Presses that children take are consumed and never reach the window. Temp additionally swallows double clicks on its title label. A test should check that a left press followed by moves shifts the window by the mouse delta. It should also check that moves after the release, and moves after a non-left press, leave the window where it is.